Picking a theme in the style settings dialog can change the dialog's size. The buttons then move, or the content gets squeezed, especially when the program runs with its own bundled font, whose lines are taller. Every theme should keep the dialog at its designed size, with room for everything at that font. The theme tests should check this too.

Today the themeClick test only checks that clicking a theme button sets the expected application style sheet, and that a second click applies it again. Nothing checks the dialog's geometry after the sheet changes. The test also runs with the platform's default font, not the Source Han Sans font the program ships in its resources. So a layout that only breaks at that font's taller line height would pass. I want the suite to load that font once in a new initTestCase and make it the application font, so every test sees the program's real metrics. If the resource can't be added, the test should fail at once rather than quietly fall back.

Then, after each theme click, I wait briefly so any pending layout or resize has run. I assert the dialog is still exactly 256 by 208, and that its layout's minimum height fits within 208, so content isn't clipped. That pins down both the fixed size and room for the content. The dialog or its stylesheets may still need adjusting if these fail. The 50 ms wait is a guess at settling time and may need a look.